A touch-enabled widget placed inside a clipping scroll view still takes touches on the parts the view clips away, because the widgets' clip check only knows about clipping layouts. A touch should reach a widget only where it is actually visible through every clipping ancestor, whether that ancestor is a scroll view or a layout.

Today the scroll view has its own ancestor walk, isShownThroughViews. It dynamic_casts each ancestor to ScrollView and checks the view rectangle in the world when that view clips to its bounds. Widget::isInsideClippingAncestors walks only parent widgets and asks each layout's clipsChildren and hitTest. Neither walk knows about the other kind of clip. So a Widget inside a ScrollView's container ignores the view's clip. Rather than teaching each walk about the other's type, I want one virtual on Node, clipsChildrenAt(worldPoint, inside). ScrollView answers it while _clippingToBounds, using getViewRectInWorld; Widget answers it from clipsChildren and hitTest. A shared ClippingAncestors::contain then walks every ancestor. isShownThroughViews drops its const so it can delegate to that walk. ClippingNode stays out of this, because only its stencil pixels say where it clips.

The Widget side has to keep its _affectByClipping marking. The widget under test and each clipping widget the point passes get marked when a clip stands above them. A scroll view is not a widget, so it leaves nothing under test until the next clipping widget. A test should put a widget half outside the view and check three touches: inside the view it hits, in the clipped part it misses, and at the same point with clipping off it hits. isAffectedByClipping should follow the view's clipping setting, and the view should take none of these touches.